Building an AllRoots object for a large tree costs O(N·n/64) time and memory, because the constructor computes the full split table from computeTreeSplits up front. Most callers only need to re-root at one bipartition, print the rooted trees, or find the current root's number. The aim is for these common paths to work in linear memory. They must keep the same bipartition numbering, the same side 0 sets, and the same refusal of a root that has a single son.

Today AllRoots keeps a RootSides table built in its constructor from computeTreeSplits(tree).table. That table holds one bit set over all leaf names for every bipartition, so memory grows as N times n/64. buildRootedTree, printAllRoots and getNumRootedTree all read side 0 from that table. buildRootedTree and printAllRoots ask about a single bipartition at a time, while getNumRootedTree searches the table through rootsWithSide, so the whole table mostly goes unused.

I plan to add a small object declared next to computeTreeSplits. It walks the tree in the same order, sons before their father and in son order, and skips the root and the root's second son when the root has two sons. For each bipartition it records the node and a slice of one leaf-position array. Side 0 is then rebuilt on request: set the leaves below the node, and take the complement when the leaf count is more than half the names. This is O(N) overall and O(n/64 plus the leaves below) per query.

There are edge cases. With repeated names, positions map to the first sorted position, as the table does. A root with a single son must fail with the same text. I also record whether the tree is "plain", meaning unique names and no single-son nodes. In that case getNumRootedTree can pick the first son's branch directly. Otherwise AllRoots falls back to a lazily built table through call_once, which getNumRootOutgroups also uses.

Tests should check, on every tree, that the element names, the count, the nodes and side 0 all match computeTreeSplits. They should cover trees with repeated names, the plain flag, and identical failure text for "((A,B));".